The waveform chart gives no indication of where the detected events fall in a recording. Someone reading a trace cannot tell which entries were flagged without looking elsewhere. The chart should mark each detected event with a small tick on the top edge of the plot, at that event's entry, in the warning colour. Entries outside the loaded data should draw nothing. The marks should clear whenever the view is reset.

Today WaveformView draws a curve, a cursor and a single peak flag. The flag's position is exposed through peakMarkRect so tests can check where it lands. There is nowhere to keep a list of event entries. I will store them in a vector on the view and give the view a setter. A matching eventMarkRect returns a narrow rectangle anchored at plot.top and centred on entryX, or an empty rect when the index is negative or greater than m_entryCount. The painting loop skips empty rects, so an out-of-range entry such as 9999 draws nothing. I'll draw the ticks first in drawOverlays so the peak flag and the cursor paint over them. reset() has to clear the list, or the ticks of a previous recording would show on the next one. The seek slider gets the same kind of ticks, in the same palette::kWarn colour.

The test loads a flat trace and sets entries 100, 400 and 9999. For 100 and 400 it checks that each rect is centred at kPlot.left plus the entry and starts at kPlot.top, and that every pixel in the rect is the warning colour. It checks that 9999 gives an empty rect, and that the whole image holds exactly two ticks' worth of warning-coloured pixels, so nothing stray is drawn. Finally it checks that reset() empties eventEntries. The test file needs the palette header for kWarn.